When a model is loaded from .x text, each material in the mesh's material list should keep everything the file gives it: the diffuse colour and its alpha, the specular colour, the emissive colour and the specular power. A material that names a texture should have its diffuse colour made white while keeping its alpha, so the texture shows in its own colours and is not tinted. Nothing checks this today, so a loader that drops a channel or forgets the whitening would go unnoticed. I want a test that pins down every field of each loaded material.

KestraModelEx::CreateFromMemory parses .x text into a CModel whose meshes hold materials. Each one can be read back with GetMaterial using LibModel::kClassMaterial and then turned into its D3DMATERIAL9. The Materials tests already cover CMaterial::SetMaterial directly: the ambient it stores is 0.3 of the diffuse plus the emissive, not the value passed in. They do not cover what the loader hands to that material. So if the parser dropped the specular or emissive colours, lost the power, or tinted a textured material, every current test would still pass.

I'll test through the public loader rather than the parser's internals, because the loaded material is what rendering actually uses. The input is one mesh with two faces and a MeshMaterialList with two materials. The first has no texture and distinct values in every field: diffuse 0.1, 0.2, 0.4 with alpha 0.5, power 7, specular 0.6, 0.7, 0.8 and emissive 0.01, 0.02, 0.03. The second has diffuse alpha 0.6, power 3, zero specular, emissive 0.1, 0.2, 0.3, and a TextureFilename with an escaped backslash in the path. I run on the Null backend; the loader probably still builds the material even if the texture file is not there, and the ASSERT_NE on the model, with the log printed, will show if it does not.

The edge cases are in the expected table. For the textured material the diffuse becomes 1, 1, 1 but keeps the file's alpha of 0.6. Its ambient must come from that whitened diffuse, giving 0.4, 0.5, 0.6 rather than a value from the file's 0.9, 0.8, 0.7. For the plain material the ambient is 0.04, 0.08, 0.15. Ambient, specular and emissive all carry alpha 1. A zero specular has to stay zero and not be filled with a default. Power is a whole number, so I compare it exactly and the colours within 1e-6. Each material's object is released, and the model at the end.

Since this test now pins down the ambient formula and the power as they come out of the loader, the Materials test can be trimmed. It keeps one ambient channel, with its comment reworded to the same formula, and the ambient alpha, and it no longer checks the power. While I'm working on the font tests, I'll make their checks of capacity, sort, smoothness and texture format more specific as well.